Providers have two overlapping write paths: an int-returning set/setData with inconsistent meanings (0, 1, 7) and a bool commit. MapTable::set, for one, returns 0 whatever the provider answers. Writes should have one path that reports plainly whether the platform accepted the record.

Today SingleProvider exposes an int set whose result is whatever setData returns, and subclasses give that int different meanings. GetProvider returns 1 or 0 and adds a separate bool commit that checks for 1. GetFirstProvider returns 0. The test CountingProvider returns 7. MapTable::set throws away the provider's answer and returns 0, while commit converts setData to bool. With two entry points and no fixed meaning for the int, a caller cannot reliably tell a refusal apart from success. I am making setData return bool: true when the platform took the record. SingleProvider's entry point becomes commit, which forwards setData, and the int set goes away everywhere, including the MapTable override and test doubles such as Gate. I am not keeping set as a wrapper, because that would just preserve the ambiguity.

In this test file, CountingProvider::setData has to return true. The GetFirstProvider case should check that commit returns false and that no further platform request is sent, so first.requests stays at 2. That case matters because GetFirstProvider refuses writes. The other callers that still use set probably need a look too.